The grid on Form2 looks loose and cluttered compared with the intended compact flex-grid look. Rows are taller than a single line of text, cell text can wrap onto extra lines, and column captions are centred rather than sitting over each column's left edge. Rows should be one line tall, cells should not wrap, and captions should be left-aligned so the grid reads as a tight table.

In Form2's constructor, m_grid hides its vertical header and selects whole rows, but it keeps Qt's default row height, word wrapping and centred header captions. The fitColumns helper only handles widths. It resizes columns to their contents and applies a minimum of twips::toPixels(600). Row height is never set, so rows come out at the style's default section size. That is usually taller than one text line, and wrapping can make rows taller still. Tying the height to the font through fontMetrics().height() plus a small padding keeps it correct under other fonts or DPI.

I set both the minimum and the default section size on the vertical header. The default alone is not enough, because a style minimum larger than one line would win. I put this in fitColumns so every grid sized by it gets compact rows. I turn off word wrapping and left-align the horizontal header on the grid itself in the constructor. A test should check that row height equals the font line height plus 4, that wrapping is off, and that the header alignment is left and vertically centred.